When the settings database turns out to be damaged, Mirevo quietly swaps in the shipped default settings. The user is never told, so their preferences seem to vanish for no reason. Each later repair also overwrites the previously kept damaged copy, losing earlier evidence. The user should be told at startup that defaults are in use and where the damaged file was kept, and every damaged file should be preserved under a name of its own.

Today restoreFromShippedCopy moves any stale journal, WAL and SHM files aside. It then deletes settingsFile + ".damaged", copies the broken file to that name, and writes the shipped bytes over the original with a QSaveFile. Because of the unconditional QFile::remove, a second corruption destroys the first saved copy. Nothing records that a restore happened, so the caller cannot report it. I'll probe for a free name instead: start at ".damaged", then try ".damaged.2", ".damaged.3" and so on while QFileInfo::exists says the name is taken. The journal siblings still go to the fixed ".damaged" suffix names, which I'm leaving alone here.

To tell the user, I'm not going to change openSettingsDatabase's return type or throw after a successful repair, because that would disturb every caller. The settings layer doesn't own a UI either. Instead, a function-local static list collects each copy's path, appended only after the commit succeeds. TakeDamagedSettingsCopies returns the list and clears it via std::exchange, so each copy is reported once. The header needs the declaration and a corrected comment: the file is copied aside, not moved. The host's RunLoader drains the list after loading and shows a HostMessage for each path. Tests should pin down that repeated damage yields ".damaged" and then ".damaged.2", that the take function returns these paths once and is empty afterwards, and that a failed restore that throws records nothing.